SSH sessions cannot be opened through a jump host today. Users want to reach a host by hopping through another one, and they want to write the hop simply. If the jump name matches a host in their catalogue, it should use that host's address and its saved login. Any other name should be read as user@host:port. Login prompts for the jump host should work like those for the main host. A login for a host that is not in the catalogue must not be saved into some other record. The Qt prompt answerer needs to support this, and tests should cover the lookup.

Today the Qt prompt answerer treats the message's wparam as an `ssh2` transport. For the username and password dialogs it reads the hostname and username back through `get_param`. When the user ticks a save box, it stores the login under `transport.host_id()`. The retry set is keyed by the transport's address. This assumes that every prompt is about the session's own host. A jump host breaks that assumption, because each hop needs its own username, password and host-key questions while the session is still connecting.

So the prompts have to speak to whichever login they concern, not to the whole transport. I am moving the prompt code onto `ssh2_account`, which gives the hostname, the username, the setters and the `host_id`. It decodes wparam through `ssh2_account::from_wparam`. The jump hop then carries its own account, and the same dialogs serve it unchanged. I could have handed the dialogs a separate hostname and username pair, but then saving the login and keying the retries would need extra plumbing. The account already bundles those.

That change has a consequence for every caller of `answer_ssh2_prompt`. Code that builds wparam as `reinterpret_cast<std::uintptr_t>(&transport)` is probably no longer correct. The account the receiver expects may not sit at the transport's own address. So the tests should go through `transport.as_wparam()` and let the transport say which account it means. I am updating each existing test case that way: username, password, auth-failed, retry, host key, passphrase and keyboard-interactive. What they check stays the same.

The new piece is the `WM_SSH2_JUMP_HOST` message. Its lparam points at a `jump_host_query` that holds a name, the param to fill and the `host_id`. The answerer looks the name up among the catalogue's SSH hosts. On a match it copies that host's ssh2 connection parameters and uuid into the query and returns 1. Otherwise it returns 0, and the connection code falls back to reading the name as user@host:port. The command-line `run_prompts` needs the same handling through `find_ssh2_host_named`, so the two front ends agree. There is one edge case. A jump host written as user@host has no catalogue record, so its account's `host_id` is empty. `save_login` must skip the update then, rather than pass an empty id to `update_host_login`.

There are other edge cases too. A name such as "ops@gateway" must not match a host called "gateway". The lookup is by name as written, not a parse of it. The retry set now erases by account address, so a retry for the jump host's password does not use up the main host's retry. In `run_prompts`, the environment password probably belongs only to the session's own host and should not be offered to a jump hop. That still needs a look on the CLI side.

For the test, I rename the fixture's first catalogue node to "gateway". I create a transport with an empty uuid, so the session itself is not that host. Then I send a query for "gateway" and expect 1, with `host_id` equal to the record's uuid, hostname "example.host" and username "stored". A second query for "ops@gateway" must return 0. This pins down both the hit, carrying the stored login with it, and the fall-through to user@host parsing.